The DVD encoder draws its pictures on a drawing-surface bitmap of its own, defined next to the encoder. The menu pages and the rest of the engine use the shared 32-bit bitmap type. Because of this split, menu page backgrounds and highlights cannot go straight to the encoder's drawing event without being copied or converted between the two bitmap types. The encoder, the still encoder and their tests should all use the shared 32-bit bitmap. Then one picture type runs through the whole pipeline, and menu encoding can be built on the encoder without glue code.

Today the encoder's drawing event, TEncDrawFrameEvent, hands the owner a TDrawBitmap reference to paint into. That type comes from an encoder-local header pulled in by the encoder header. The encoder's own canvas member, Canvas_, is a TDrawBitmap. The still encoder's Encode and DrawPicture also take TDrawBitmap pointers and references. Meanwhile the menu page collection already includes the shared U_Bitmap32.h and works in TColor32. I now want it to encode its pages through this encoder, with a drawing callback that fills the target with the page picture. With two bitmap types, that callback would have to convert between them every frame, and that is pointless.

The direct fix is to make TBitmap32 the encoder's drawing surface. The header includes engine/U_Bitmap32.h in place of the _Bitmap header. The event signature, the canvas member and the still encoder's signatures all switch to TBitmap32. The file-list comment at the top of the header drops the _Bitmap entry. I could instead keep TDrawBitmap as an alias of TBitmap32. That would shrink the change, but it leaves two names for one thing and a header that only exists to redirect. One type is cleaner.

The risk is in the member functions that the encoder and the tests call on the surface. In this file DrawMoving uses Width, Height, SetSize and Bits returning std::uint32_t*. The still encoder uses Empty and Clear(OpaqueBlack). I still need to check that TBitmap32 offers all of these with the same meaning. The checks to confirm are that Bits is row-major 0xAARRGGBB with no row padding, that SetSize reallocates, and that Empty is true for a zero-size bitmap. The encode loop reads the canvas pixels into the scaler, so its pixel layout assumption has to match TBitmap32 too. A different stride or channel order would show up as skewed or discoloured pictures, not as a build error.

Other code that has to follow: every place that assigns OnDrawFrame. In this test file that is the MovingPictures factory, the lambdas in AudioAndVideoTakeTurnsByTime, StopEndsTheRunWithACompleteVob, DrawingEventMovesToAnotherVobAndCell and CanvasColoursReachThePicture, and the DrawMoving helper. The edge test lambda and the still encoder's lambda change as well. Probably any other caller of TStill_Encoder::Encode passing a TDrawBitmap needs a look. The old _Bitmap header and source can then go once nothing includes them.

For the tests, the behaviour should stay the same and only the type changes. The existing runs should still pin down several things. Drawn pictures reach the output, audio and video still alternate by time, Stop ends the run with a complete VOB, and changing Vob and Cell in the event moves to another VOB and cell. CanvasColoursReachThePicture is the key one. It checks the canvas size, 768 by 576 for 4:3 without canvas sizing, and that colours written through TBitmap32 come out in the picture. That guards against a layout mismatch between the new surface and the scaler.